The PDF that the preview program and the batch tool export names Qt as its producer, not Ormavex or the version that wrote it. Anyone who receives one of these reports, or who is tracing a rendering problem, cannot tell which release made it. The exported PDF should name "Ormavex" and the program's version as its producer. The file must stay a valid PDF, and every object must still be found where the cross-reference table says it is.

WriteReportPdf renders through Qt. Qt writes its own name into the document information dictionary as /Producer and has no setter for it. The only thing I can do is edit the finished file. Rewriting the whole PDF would mean a PDF library or rebuilding the cross-reference table myself, and both are heavy. In these files the info dictionary is probably the first object, so I read the first 4096 bytes and look for "\n/Producer (". Then I scan forward to the closing parenthesis, skipping the byte after each backslash so an escaped parenthesis does not end the string early. I overwrite the literal in place with "(Ormavex <kVersion>)" and pad it with blanks to the original span. That keeps the file length, and every xref offset, unchanged.

Edge cases. If the file cannot be opened, the key is missing, there is no closing parenthesis within the 4096 bytes, or the new literal is longer than the old one, the file is left exactly as Qt wrote it. Padding with spaces after the closing parenthesis is just whitespace inside the dictionary, so the PDF stays valid. The call goes only on the success path, after the write. The test should check that "/Producer (Ormavex " plus kVersion plus ")" is in the output. It should also parse the xref subsection and check that every in-use entry's offset starts with "N 0 obj".